The email template window tests check template removal in two places. The rename test also deletes a row and checks the count, the remaining names and the new selection, which overlaps the destinations test. Each behaviour should be covered once, so that a failure points to one clear cause.

At the end of the rename test, after the duplicate-name alert check, the test selects row 2 and clicks removeButton. It then checks that three rows remain, that item 2 reads "Email Template 2", and that row() is 1. destinationsFollowOnOk already does the same thing: it selects row 2, clicks removeButton, and checks that destination "A" follows the renamed template. The removal path is therefore exercised twice, and the rename test covers more than renaming. I will end the rename test at the duplicate-name checks. The one new fact worth keeping is that removal selects the row above, so I will move that check into destinationsFollowOnOk.

destinationsFollowOnOk is data-driven on close. I will place the row() check right after the click, before either the close or the OK branch runs, so both variants assert it. The leftover count and name checks can go, because the destination assertions already show which templates survive. The comment above the data function should also say that removal selects the row above. The tests in other windows probably need the same trimming of overlapping checks, so they need a look as well.